In a shared-capital portfolio session the account is valued after every bar or trade. When several instruments have bars at the same timestamp, the valuation and the margin check run between them, with some instruments at this minute's marks and others at the last minute's. That leaves spurious equity samples and can latch a margin halt on prices that never existed together. The pool's locked margin is also a running total of deltas, so it can drift from what the positions actually lock. Value the account once per timestamp, after its last bar or trade, and keep locked margin exact.

Today apply_current calls after_mark as soon as an event carries a mark. after_mark pushes an equity sample, updates drawdown and returns, and on a margin account sums maintenance_margin over every instrument's mark and may latch the halt and liquidate. The merged schedule interleaves instruments, so two instruments' bars at one timestamp are two events. The valuation after the first one therefore mixes a fresh mark with a stale one. I want one valuation per instant, meaning the run of schedule entries sharing a timestamp, taken when its last Bar or Trade entry is applied.

To find that entry I read ahead in the schedule from the cursor while the timestamp matches and remember the position of the last Bar or Trade. The schedule can grow while the session runs, so I keep how far I have read for the current instant in State and read on at each event of that instant, picking up rows pushed since. If the cursor is past what I read, or the timestamp changed, a new instant starts. Rows of the same timestamp pushed after the instant was valued then form a new instant. That is the best I can do when nothing more is known. Because the equity curve now lags applied events, adopt_position cannot test equity_curve.empty() any more. A separate marked flag records that any bar or trade has been applied.

The locked-margin drift comes from sync_into and pool_after. They remember the kernel's locked total before the step and add the difference afterwards, and the option reconciliation adds its change as one more delta. Over many steps the floating-point sums wander from the true total. I keep each kernel's lock in a per-instrument vector. When a kernel is returned to the pool, or when option legs are reconciled, I refresh the affected entries and resum the whole vector in instrument order. That makes pool_locked always what the positions lock. Sync now carries the instrument index instead of locked_before. locked_margin_total has to sum in ledger order, the same order maintenance_margin uses, so the two agree where the requirement equals the lock.

The Lender previously asked option_margin_change without applying it. Now reconciliation writes the shares directly. I add a trial mode that logs each overwritten lock with its old value, compute the locks, then restore them in reverse. For the total I read live kernel totals for the stepping instrument, which is not yet returned, and for all instruments when the trial changed something. Otherwise I use the stored per-instrument values. On a cash account nothing is locked per kernel, so free capital stays cash minus pool_locked. When no legs exist, reconcile_portfolio_margin returns without touching the vector.

The margin check switches to maintenance_margin_of_locks, which bases the requirement on the locks the positions hold and stays consistent with pool_locked. The liquidation and finish paths just pass the instrument index. The halted_at documentation must say that it is the last bar or trade of the instant whose valuation latched. The result docstring should say the curves hold one sample per instant.

Tests should cover two instruments with bars at the same timestamp: one curve sample per timestamp, and no halt from a mixed-mark valuation that would have fired before. They should check that pool_locked equals the sum of the kernels' locks after a long run of entries and exits. They should check that a trial reconciliation leaves every lock as it was, and that rows pushed later at an already-valued timestamp get their own sample. adopt_position should still be refused after the first mark even before a sample exists.